Loaded documents use most of their memory on per-element node records. Today each record spends a full 32-bit word on its group count and a whole byte on a one-bit shadow-partner marker. The record should be smaller so that large documents take less memory. Per-element group counts still have to fit, and the build should catch any later growth of the record.

Right now XMLNode stores groupCount as a uint32_t next to the other 32-bit counters. partnerIsShadow is a uint8_t at the end of the run of small byte fields. The group count never needs 32 bits, because the loader keeps at most 2048 groups per element. partnerIsShadow is only ever 0 or 1. So I can pack both into a single uint16_t word: 15 bits for groupCount and 1 bit for partnerIsShadow. I'll place it just ahead of the uint8_t fields so it packs with them and frees four bytes from the counter block. Fifteen bits holds more than 2048, which leaves headroom.

Bit-fields that share a word are a concern if two threads write them. My understanding is that only the thread that loads or compares writes either field, but I still need to check every writer of both fields to confirm that. I'll record the limit and this threading assumption in a comment on the fields. Call sites that do arithmetic on groupCount, or take its address or a reference to it, will probably need a look, because narrowing and bit-field rules can break them. I'll add a static_assert that sizeof(XMLNode) is at most 232 so any regression fails the build. A test should load an element with the maximum of 2048 groups and check that groupCount reads back exactly. It should also check that setting partnerIsShadow leaves groupCount unchanged, and the reverse.